Several CLI test files each declare their own small result struct, with an exit code plus captured stdout and stderr. Most of them also copy the same helper that wires buffers into the CLI and runs it. The copies have already drifted: one keeps raw bytes and the others decode to text. The update command tests are one of these files. They should stop defining their own result type and use a single shared test-support definition instead. Fixing a bug or changing the capture logic should then happen in one place, and every test should read CLI output the same way.

In the update-command test file an anonymous namespace declares a struct CliRun holding an int exitCode and QString out and err. Two fixtures return it. UpdateCommandTest::run drives the CLI in-process through QBuffers, and UpdateCommandEndToEnd::runCli starts the built brivant-cli binary with QProcess. Every test then binds the result to a const CliRun. The other CLI test files each have their own CliRun of the same kind. The texts/help test uses QByteArray members where the rest use QString, so one name means two different types across the suite. That is the duplication I want to get rid of.

I'm moving the shared pieces into a support header next to TempWorkspace. It provides a byte-level result that keeps the name CliRun and a text-level result called CliTextRun. It also provides runners, Run_Cli_Captured for bytes and Run_Cli_Text for text, and Run_Cli_Text takes an optional program directory. The other test files switch to those runners directly. The job tests pass QDir::tempPath() as the program directory, and the S7 tests rely on the default.

I'm keeping the local run wrapper in this file, with its QBuffer setup and whatever other wiring it does. Its body sets up more than the plain shared runner probably covers, for example the scripted echo client and the process observer that the tests configure through echo.script and processes.onStart, so I'm not forcing it onto Run_Cli_Text. The end-to-end runCli goes through a real process, which the shared in-process runner can't replace. So in this file I only drop the local struct, include support/CliRunner.h, and change the return types of run and runCli plus every local variable to CliTextRun. I still need to check that the aggregate layout matches: exitCode first, then out, then err as QStrings. Otherwise the brace-initialised returns in both helpers stop compiling or quietly swap stdout and stderr. The includes for CliIo and the ICMP client stay, because run still builds an io object and the fixture still uses the echo client.

The local name can't simply stay as it is. If it did, a file-local CliRun inside the anonymous namespace would sit next to the support header's CliRun, a byte-level type with the same name. That risks ambiguity, or at least confusion about which one a test is using. Renaming to CliTextRun says that these results hold decoded text, which matches how the assertions use QString::contains with QStringLiteral.

One call site gets reformatted. The multi-line runCli call in MissingFirmwareFailsInTheUpdateProgram needs its continuation line re-aligned because the type name is longer. Nothing about arguments, expected exit codes or message texts changes, so the checks for "usage:", "compile failed", "does not exist", "device 127.0.0.1 answered" and "result: FAILED" keep their meaning.

No new test is needed for this file. It is a refactor, and the proof is that the suite compiles and the same cases keep passing: exit code 2 with usage text for bad command lines, exit 1 for each failing step, the bank file left at "old" after a compile error, and the end-to-end checks when the binary and loopback ping are available. If the shared runner has any subtle behaviour of its own, such as how it decodes UTF-8, the job and S7 tests that call it directly will catch that, not this file.